When the program runs with no window manager, as on a kiosk or set-top box, closing a message box or input box leaves no window holding the keyboard. Every key then goes nowhere, and that includes Alt, which should bring up the menu bar. This happens, for example, after the "service is down" message when the server refuses the connection. After any of these dialogs closes, the window that had the keyboard before it opened should have it again, so the program stays usable from the keyboard alone.

The dialogs namespace has four entry points: showMessage, messageBox, inputBox and reportError. Each one builds a QMessageBox or calls QInputDialog::getText, parents it to the owner or to activeOwner(), and runs it modally. When the dialog closes, the code relies on something else to give activation back to the window underneath. On a normal desktop the window manager does that. Without one, QApplication::activeWindow() probably stays null after the box goes away, so key events have no target and the menu bar never sees Alt.

I want a small RAII guard. It records QApplication::activeWindow() on entry, and in its destructor it calls activateWindow() on that window. It only does so if three things hold: the window still exists, it is visible, and nothing else is active by then. Putting the guard at the top of each entry point covers every exit path, including getText's, without touching the dialog code. I could reactivate activeOwner() or the explicit owner instead. But the owner passed to messageBox need not be the window that had focus, and the task is to give the keyboard back to whoever had it before. I hold the window in a QPointer because it may be destroyed while the dialog runs. Checking that nothing is already active means a real window manager, or another window the user picked, is left alone. The class is non-copyable because copying it has no sensible meaning.

A test should use the real widget backend by clearing it with dialogs::setBackend(nullptr). It should point the program at a server that refuses connections and answer each box with a timer: type a key and Alt into the box, then accept it. After that it should check three things: the "refused" text appeared, activeWindow() is the main form again, and Alt sent to the form's window shows the menu bar with its file menu action visible.